When a fatal error is raised while a data file is being read, the report the player sees gives only a location, such as a command, a parameter or a name from the file. It does not say which file holds the fault, so tracking it down means guessing. The report should name the file being read before that location. Errors that throw, as in tests and fuzz harnesses, should keep their location exactly as raised.

FatalNoReturn fills g_pending with the module, location and message. It then throws if fatal errors throw. Otherwise it goes on to the fatal window and teardown, and the location shown there is whatever the caller passed. Loaders that read data files usually pass something from inside the file as the location, and that does not identify the file. The simplest fix is to track the files being read myself: keep a stack of names, innermost last, that loaders push when they start a file and pop when they finish. Threading the file name through every Fatal call site would touch far more code. The stack lives in a function-local static vector, so it exists before any static initialisation order matters. The prefixing happens after the throw branch, so tests and fuzz harnesses still see the raw location.

There are a few edge cases. If the location is empty, the file name alone becomes the location. If the location already equals the file name, which is what the script manager passes through FileOf, it stays as is and I avoid "x: x". A null name is pushed as empty. Popping an empty stack does nothing. The result is copied with CopyBounded at kFatalLocationMax, so long names get truncated. The header needs the declarations and a comment. The script manager can drop its own PositionFirst in favour of the exception's placed text. Tests should cover the empty, equal and different location cases, nested pushes using the innermost file, and the throw path leaving the location alone.